The image-to-assembly writer can only open its output with default settings. Callers cannot ask it to refuse certain targets, such as an output name that leads to the input picture or to a closed standard stream. When something is refused, the user should see the reason for that refusal, not a generic "couldn't open" or "couldn't write" message.

Today ImgAsmWriter::Open takes only a path and calls file.Open(path). On any failure it prints "Error, couldn't open …". Close does the same with "Error, couldn't write …". OutputFile can now take Settings with a check function and a closedStreams set. It asks the check at Open and again at Commit, and keeps the refusing line in Refusal(). So the writer needs to pass those settings through. When Refusal() is non-empty, it should print that line, because the check's line is already a complete message ending in a newline. I give Open a defaulted settings parameter in the header so existing callers keep working. I forward the settings via OutputFile's Open overload rather than rebuilding the member.

One edge case matters. A link swapped in after Open, pointing to a name the check accepts, still fails at the commit but leaves Refusal() empty. The generic "couldn't write" message then remains correct. The OutputFile test already pins both swap cases. A writer-level test should check that a refused name prints the check's line rather than "couldn't open". AsmStream gains the same pass-through. Its callers probably still need to build the check and closedStreams.